The print-schedules window shows stale information in three places. The vehicle-and-date line above the grid keeps the first date after the user picks another date or steps with the arrows, so it can name a day the grid is not showing. The window only knows the deliveries from the last table scan, so a delivery stored a moment ago is missing. A slip shown before may have been posted and deleted since. The slip frame's title does not say which slip it holds. Each of these should match what is actually on screen.

Right now `lstVehicles_Click` writes `Label1[14]` ("vehicle - date") and then calls `LoadScheduleGrid`. A date change goes through `DTPicker1_Change`, and the arrow handlers end there too. That path probably reloads the grid without touching the label. So the line is only correct until the first date change. The tests confirm it: `AVehicleClickShowsItsLineAndADateChangeLeavesTheLine` and the arrow test both expect "12/14/2026" after moving to another day. That expectation describes the bug, not the behaviour we want.

I considered adding a label update to each date handler. The simpler fix is to make `LoadScheduleGrid` set the line itself. Every rebuild, whether from a vehicle or a date, then names the vehicle and the date being shown, and `lstVehicles_Click` becomes a one-line call. The `else` branch in `Initform` that clears the label when there is no vehicle is then redundant, because the empty-vehicle case is handled in the same place. I still need to confirm that the no-vehicle path in `Initform` actually reaches `LoadScheduleGrid`.

`Initform` clears the work list and the rows but builds from the table as the last scan left it. A delivery just stored through the delivery window therefore does not appear. I'll call `DeliverySlipRoutines::LoadDeliveries(false)` there, so each activation reads the folder again. Past deliveries stay with start-up processing. The grid is rebuilt with no row clicked, so any slip still displayed is orphaned, and it may already be deleted. I'll call `EmptySlip()` at the same point. The fixture comment on `open()` should change too: the table is re-read on activation, not left as the last scan had it.

The slip frame title should read "Delivery Slip N" for the slip actually loaded by a row click. Moving the current row with keys does not load a slip, so the title must stay with the slip shown. Toggling the frame with button 12 must not retitle it from the current row. When the slip file cannot be read, the error is acknowledged and the title falls back to plain "Delivery Slip". It should not keep the previous number. The emptying routine is probably the natural place to reset the title, but that still needs a look.

There are edge cases. `DTPicker1_Change` moves a date past a non-work day: picking 12/19 lands on 12/21. The line must show the moved date, so the label has to be formatted from `PickedDate()` after that adjustment. A rebuilt grid has no marks, so after select-all on one date, switching dates should leave `lstWorkSchedule` empty. Rebuilding already clears `rows_` and marks, so this should follow from the rebuild.

For tests, I'll rename the vehicle-line test and extend it. Select all, change the date, and check the line reads "Van - 12/16/2026" with the work list emptied. Step up and down with the arrows and check the line follows. Pick 12/19 and expect 12/21 both in `PickedDate()` and in the line. The arrow test's expectation becomes "Truck 1 - 12/21/2026". In the 300-row test, after a single click, I'll assert that the work list holds exactly that row's slip text. A new test covers the slip title:
- slip 7 on the first click;
- slip 8 after clicking row 2;
- still 8 after a key move and two toggles;
- plain "Delivery Slip" after clicking a row whose file was removed.